The wireless receiver only remembers which upload headers it has accepted for as long as the program runs. After a restart, the same header and body are accepted a second time. Accepted headers should be refused in every later run under the same pairing, and the record of them should stay bounded in size. Two other problems need fixing too. A large refused upload can end in a reset connection instead of a clear 500, or be read at length first. Connections that stay idle or trickle their request line can pile up and keep the phone from getting through.

Today the set of spent nonces lives only in memory, in a process-wide set behind a mutex, and `AcceptedNonces::reserve`/`release` take just the nonce. A second run therefore starts empty, and a header replayed after a restart goes through. The fix is to keep the accepted nonces on disk, next to the pairing identity file, because a header is only meaningful under that identity. `reserve` and `release` take the book's path. A new `commit` step writes the nonce and syncs it before the uploader's 200 is sent. If the write fails, the upload is not accepted, so no upload is answered 200 before its nonce is on disk. The file is a plain run of 12-byte nonces, private to the owner. When loading, a torn last record is ignored. A book that exists but cannot be read refuses every upload rather than being treated as empty. To keep it bounded, I keep at least the newest 4,096 and cut back once it holds twice that. `forgetForTesting` forgets only what was loaded into memory, so a test can imitate a new run while the files stay.

For refused bodies, the code now drains up to `kDrainLimit` (1 MiB) of what is still arriving. Real backups are far larger than that, so the uploader can still see a reset. I would rather answer first and then linger a bounded time, reading and dropping whatever arrives, so the 500 gets through without the server reading much more of the body on purpose.

For connections, a single `readTimeoutMs` covers both the wait for the request and idleness in the body. A slow trickle of header bytes keeps resetting it. I split this in two. A separate `headTimeoutMs`, defaulting to 5000, is measured from the accept and covers the whole request line and headers. `readTimeoutMs` stays for gaps in an upload's body. Each connection keeps its own thread. Past a small number of open connections, the oldest one still sending its head is cut. A cap on total threads makes the listener wait instead of growing without limit. The `stop()` comment now refers to the head's deadline.

Tests should pin down several things. A replay is refused after `stop`, forgetting, and a fresh receiver under the same identity. A fresh header still passes. The book's mode is 0600. The book keeps the newest entries, stays bounded, and ignores a torn tail. Several large refused bodies, one of them chunked, each get a 500 and leave no file behind. The test fixture also needs a short `headTimeoutMs`.